The bench can only run one train-protection plug-in per scenario. A scenario that names several plug-ins should run them together through the chain, the way the simulator would. The bench should report what the chain logs, including clashes between plug-ins. A `--chain` option should also run a single plug-in through a chain of one. This matters because plug-ins that interact can't be checked today.

Today `runPrivately` takes the scenario, one library path, the sink and the hooks. It makes a private copy of that library, with the scenario's own INI when it has one, and runs it. To go through the chain, the library becomes the chain itself. The caller also needs to pass the plug-ins' libraries in the scenario's order. So I'm adding a `chained` vector parameter to the declaration, and the comment will say that each plug-in is copied beside the chain with its INI, that Chain.ini is written from the scenario, and that the chain's log is read into the frames.

An empty `chained` keeps the single-plug-in path. That path now takes its INI from the first scenario plug-in rather than from a scenario-level INI. I'm passing a vector rather than overloading the function, so every caller has to state which kind of run it wants. Those callers, and any other code that used the old signature, need updating. Tests should pin down:
- the plug-ins land in the scenario's order;
- a plug-in without an INI gets none;
- a chain of one gives the same output as running that plug-in alone.